The searchsorted code carries its own small struct for reading element i of a view in row-major order. It repeats the offset arithmetic that the shared strided-walk helpers already provide, and this is part of a wider pass that routes such arithmetic through those helpers. Reading non-contiguous views in place should go through that one shared routine, and searchsorted's behaviour must stay the same.

Right now FlatReader holds first, shape, strides, ndim and a row_major flag. For a row-major array it returns first[i]. For anything else it peels i apart axis by axis from the last, with i % shape[d] and i /= shape[d], and adds up the strides. The strided header already has offset_at(shape, strides, pos), which turns a row-major position into an offset in the same way. So FlatReader is a second copy of the same walk, and the two copies could drift. Other call sites are being moved onto shared strided helpers too (index_offset for item, get_items and read_scalar), so this one should follow.

I'll drop the struct and build a local lambda in searchsorted. It captures first and the row_major flag once, then returns first[i] for row-major data and first[strided::offset_at(a.shape, a.strides, i)] otherwise. leading_count takes any callable, so a lambda fits with no change there. I'm not adding a new named helper, because searchsorted is the only user. Tests should compare searchsorted on a contiguous array with the same call on a strided or reversed view. They should cover both 'left' and 'right', ties, NaN values, and an empty array.